Consoles running firmware 268 report a measured value for each channel. The bench's pre-show test ignores these values. Today the channels graph only colours each cell as connected or not connected, so the operator cannot see what the console actually measured. For firmware 268 consoles, the test should store each channel's reading as the number it stands for: a reported 0.15 means 15.0. It should decide connected versus not connected from that reading, and draw the reading in the cell beneath the channel number. Consoles on older firmware should look and behave as they do now.

The pre-show test runs on F1 and fills the channels graph. Each cell is lime or blue, and the existing tests check that with CellFill. Older consoles, like the version 168 one with "open 2", signal a bad channel by reporting it open. A version 268 console reports a fractional value per channel instead. The bench does not yet turn that into a stored reading, a connected/not-connected verdict, or anything on screen. I need the device side, probably TCommonControl, to take the reported value, scale it, and keep it in ChannelValue. With a reported 0.15 and 0.25, ChannelValue[0] should be 15.0 and ChannelValue[1] should be 25.0. The verdict has to put 15.0 on the connected side and 25.0 on the other. The exact cut-off and which firmware versions it applies to still need checking against the device code.

For drawing, I could tint the cell or add a tooltip. But the graph is an image the operator reads at a glance, so the reading goes as white text on blue under the channel number. It only appears in cells that have a reading, and a version 168 console must not get one. The test cannot read text back from the image. Instead it counts near-white pixels in cell rows Y1+16 and Y1+17 across the cell's inner width. A centred number alone should leave those rows empty. The text is anti-aliased, so the red > 128 test is loose on purpose.

The test sets up both consoles in one window. It tabs into the list, runs F1 on console 5, then moves Down to console 6 and runs it again. Both runs must give lime then blue. Only console 5 should leave white pixels below the number. The test ends by checking the two stored values, so both scaling and rendering are pinned.